Printing a multi-page layout with many photos is slower than it should be. Picture rendering for the printer runs in parallel only within one page. At each page break the helper threads finish, and nothing new starts until the next page begins drawing, so cores sit idle between pages. Pages that mix text and pictures also get less parallel work than they could. I want pictures for the whole job prepared ahead across page boundaries, with the printed output unchanged. Pages should come out in the same order and look the same, and a cancelled or failed job should still clean up properly.

Today `DrawObjects` handles the rendering, one page at a time. It gathers the page's objects and takes `RenderInputs` for each `CDrawImage`, using `PrintTarget(&dc, pageRect)` with `reducedDecode` set. It then starts `std::async` renders for the first `workers` slots, where `workers` is `hardware_concurrency` (at least 2) minus one. As it draws object `i`, it starts slot `i + workers`. Two things go wrong here. The window is indexed by object, not by picture, so a text object in a slot starts nothing and the real parallelism drops. Worse, everything stops at the end of the list: the last few pictures of a page render while the pool drains, and the next page's pictures cannot start until `PrintPages` has called `NewPage` and entered `DrawObjects` again.

The fix is to lift the look-ahead up to `PrintPages`, which knows the whole page `order`. There I walk `order` and, for each page, the document's objects, collecting every picture with its inputs. All of these go into one shared pool of render workers, which is fed sequentially and consumed by index. `DrawObjects` then keeps a cursor into that list. When the picture it is about to draw is the one the cursor points at, it takes that rendering from the pool. Otherwise it renders inline, as a fallback. I prefer this to keeping per-page futures and prefetching the next page from inside `DrawObjects`, because that would spread knowledge of page order into a function that only knows one page. A repeated page in `order` simply gets its own entries, since the index runs sequentially. I also drop the object-indexed window, so only pictures occupy workers. The worker count becomes a member rather than a fixed `hardware_concurrency` expression, so tests and settings can choose it.

The awkward part is the target rectangle. Up front I have no painter or page rect, so I use `PrintTargetAt(zoom)`. The zoom is 1.0 in offscreen mode 2 and `m_nDpiX / 100` otherwise. This must produce the same rect that `PrintTarget(&dc, pageRect)` would give in each mode, or the printed pictures will differ. That equivalence still needs a look in the picture code. I keep the inline fallback building inputs the old way, through a small helper that sets `reducedDecode`, so both paths decode alike.

On edge cases: the cursor only advances on a match. If `DrawObjects` skips a collected picture, every later picture on the job falls back to inline rendering. Output stays correct, only slower. I should check whether any draw path filters pictures that collection does not. Objects cannot be added or removed during the job because the progress window is modal, which keeps the raw pointers valid. On cancel, `DrawObjects` returns false and the pool is destroyed with jobs still queued. The pool's destructor has to wait for or discard running renders without blocking too long, so I need to confirm that. The old early `return false` after a failed `NewPage` also goes away. I switch to an `ok` flag, so `m_pPool` and the picture list are always cleared before returning.

Beyond this file, the header needs the pool pointer, the ordered picture list, the cursor and the worker count. The pool type needs its own header and implementation, with a blocking `Take(index)`. The `<future>` and `<thread>` includes are no longer needed here.

Tests should pin down several things. A job whose pages mix text and pictures should print identically with one worker and with several. Renderings should be matched to the right pictures across page breaks. A picture drawn out of the collected order should still print correctly through the fallback. Cancelling mid-job should return cleanly without hanging on the pool.